Several GUI test files each carry their own copy of a "pump the Qt event loop until a condition holds or time runs out" helper. The copies differ slightly in step and return value. They should share one helper in the common test support header so the waits behave the same everywhere.

Today each GUI test has its own way to wait. The notification area test has a WaitFor that loops over QCoreApplication::processEvents in 20 ms steps and then calls done() once more to get its return value. The tray window test has a Wait(ms) that just spins in 10 ms steps. The screenshot test has a void WaitFor that returns nothing. Each of them brings in QElapsedTimer only for this. I want a single inline function next to GuiApp() in the shared header. It checks done() first, returns false as soon as the elapsed time reaches ms, and otherwise calls QApplication::processEvents with a 10 ms cap. When the condition comes true it returns true, so done() is not called one extra time after the timeout.

A plain sleep becomes a call with a predicate that always returns false, and the result is ignored. The notification test's WaitFor can stay as a thin wrapper so that its default of 3000 stays in place. The callers drop their QElapsedTimer includes. A check worth pinning down: with a predicate that is already true, the helper returns true without running the loop at all. With a predicate that never holds, it returns false after roughly the given time.